When a simulator profile emulates older controller software, its "remove" list hides stored parameters. Live parameters such as status, access and password values are still answered, though. Older software doesn't have them, so they should read as unknown and refuse writes. Otherwise clients tested against the simulated old controller see parameters the real device would not offer.

Today the loader handles each "remove" entry by calling ParameterModel::removeMatching, which deletes matching keys from the stored values. Live keys are never stored. CommandEngine::liveValue and liveSet compute them on the fly from the key's first word or from exact matches such as "system access". Deleting from the model therefore cannot touch them. I need the removed patterns to survive as a rule the engine can consult. So ParameterModel will keep a list of compiled globs alongside the read-only and writable lists, built with the same globToRegex, with an isAbsent check over normalized keys. clear() must reset that list too.

The loader records each pattern as absent as well as removing it. Both liveValue and liveSet return false early for absent keys. I need to check whether a false return from these makes the caller fall through to stored values, which are already gone for those keys, and ends up unknown, but probably that is how it works. The profile test should confirm that "status frames_lost" and "config is_frontend_password none" read as null on the old-controller profile. It should also confirm that "status active" still has a value, so the check doesn't blanket all live keys.